When a FAT folder's entries are damaged, the listing misses what is still whole. This covers garbage bytes among the entries, an end mark that has whole entries after it, and a root whose first sector is blank. Those files should still be listed and recovered, and the listing should say in one line each what it passed over.

The text file of disk messages has only one damage line for folders today, DamagedFirstEntryText, which says the first entry is damaged and the rest are listed. The folder listing is about to pass over more: runs of bytes that no entry holds, an end mark that has whole entries after it, and a blank first root sector. Each of these needs its own line, so the user knows the listing went past damage and is not left thinking the folder was read plainly. I am adding three functions next to DamagedFirstEntryText. They follow its pattern of DiskText with a numbered id and an English fallback, plus LangFill for the one number each line carries: the count passed over, the folder's byte where the end mark sat, or the root's sector. The ids 560, 561 and 562 are probably free, but the language files still need a look to confirm that and to add translations.

The header needs matching declarations. The folder listing code will call these once when it finishes. The test should check the exact English text. One case is "Entries of this folder passed over as damaged: 7. Its other entries are listed." Another is the blank-sector line, which should name the root's first sector.